The program's early "no display was found" check only reads QT_QPA_PLATFORM as one whole string. It ignores a -platform argument, so running with "-platform offscreen" and no display set is refused, although Qt would start fine. It also misreads fallback lists such as "wayland;xcb", judging only by the first entry. The check should follow the platforms Qt will actually try. It should report a missing display only when none of them can find one, and it should still give the one-line message when all of them fail.

Today displayMissing takes no arguments and looks only at QT_QPA_PLATFORM. If that variable is empty, it reports a missing display when neither DISPLAY nor WAYLAND_DISPLAY is set. If the string starts with "xcb" or "wayland", it checks only that one variable. Two cases go wrong. With "-platform offscreen" on the command line and no variable set, the check finds an empty choice and no displays, so it refuses to start. With "wayland;xcb" and only DISPLAY set, it looks at the wayland prefix alone and refuses, even though Qt would fall back to xcb.

I'll pass argc and argv into the check. The chosen value comes from QT_QPA_PLATFORM, overridden by the last "-platform" value found. I split that value on ';' and skip empty pieces, so stray separators don't produce blank names. A display is missing only if every listed platform lacks its own display, so I use all_of over a per-platform test. Any platform that is neither xcb nor wayland counts as needing none. If no platform is named, the old rule of "neither variable set" stays. I keep the split simple rather than relying on Qt's parsing, because this check runs before QApplication exists.

The tests should cover both sides. A "wayland;xcb" case with neither display set must still print the one-line message. The offscreen test becomes a small table that starts the program once with the variable set and once with "-platform offscreen" passed as arguments and no variable. Both runs must stay running past the wait and never mention "no display was found". This probably relies on environmentFor clearing unset variables, which I should confirm.